The Channels and Settle Check dialogs are run by the main window, even though they edit scan settings that the scan settings panel already reads when it builds a scan request. The window therefore loads and saves these settings itself. The dialogs should be owned by the scan settings side. What the user sees should not change: cancelling does nothing, a failed save is still reported, and rows already taken keep their names.

Today the "C&hannels..." and "Settle &Check..." menu entries call frmMain::editChannelNames and frmMain::editSettleCheck. These functions load the names or the check from m_settings, run the dialog, save it, and call noteSettingsProblem when saving fails. After the channels dialog is accepted, the window renames the document's channels only when !isStartHeld() and !m_session.isScanning(). enterIdleState also loads ChannelNames from the settings by hand, and ScanSettingsPanel::request loads them a second time. I want the panel to own loading, editing and storing. It returns the accepted names, or nothing when the dialog is cancelled, and it emits settingsProblem on a failed save. The document update stays in MainCommands, because that class already holds m_document and the panel should not know about it.

The new menu lambda captures this and scanSettings and tests only !m_document.isStartHeld(). I still need to check whether isStartHeld already covers the scanning case, so that dropping isScanning does not rename rows during a scan. I also need to confirm that settingsProblem is connected to noteSettingsProblem. The dialogs should be parented to the panel's window(). enterIdleState should use fraSet->channelNames(), and request() should reuse it too. In frmMain I can remove the two editors, the frmChannels and frmSettleCheck includes, the unused scanState accessor and the ResultTable forward declaration. Form_Resize moves to frmMainControls.cpp. Tests should pin down these cases: a cancel leaves the names as they were, an accept while start is held leaves the table's names alone, an accept when idle renames the channels, and a failed save reports the problem.